Stopping a backup does not take effect while the copy is being verified. The integrity check reads every page of the copy, and on a large database that takes seconds, so a stop request has to wait for it to finish. A stop should cut the check short and the backup should end reporting that it was stopped, with the partial copy removed.

Today make checks the stop flag once, just before calling verify, and throws a DbError with SQLITE_INTERRUPT and kStopped. After that, verify opens the copy and runs PRAGMA integrity_check, which reads the whole file, and nothing looks at the flag until it returns. A stop that arrives during that scan is ignored until the scan is done, and on a large copy that is seconds. The check before verify only narrows the window slightly. What I need is for SQLite itself to give up partway through. So I give verify the stop pointer, defaulting to null in the header so other callers keep working. When it is set, I install sqlite3_progress_handler on the connection with a period of 10000 that returns nonzero once the flag is set. The pragma then fails inside verify's existing try block, and verify returns a Failure instead of throwing.

Because of that, make sees an ordinary failed copy. It already calls removePartial in that case. After that I check the flag. If it is set, I return a Failure with kStopped and "中止しました。" rather than passing on the integrity error, which would be misleading. This makes the old early throw redundant, so I remove it. One side effect is that a stop arriving just after a check that genuinely failed is also reported as stopped. I think that is acceptable. A test should set the flag during verification and expect verify to fail. A second test should expect make to return the kStopped failure and leave no partial file behind.